A slow or misbehaving server can hold the HTTP fetcher indefinitely. A peer that sends one byte just before each receive time-out keeps the download alive for ever. Chunked responses are saved with their chunk-size lines mixed into the body. Responses in other transfer codings are accepted as if they were fine. A connection reset is retried like a time-out. A disk that fails mid-download does not stop the reading. I want each stage of a response to get bounded time, chunked bodies decoded, unusable framings reported as incorrect responses, and write errors reported first.

Today ReceiveResponse loops on a blocking recv. Every negative return is reported and counts toward kFailuresInARow, whatever errno was. Any byte that arrives resets the count to zero. So the only limit is "that many silent receive time-outs in a row", and a peer that trickles data never reaches it. AnnounceLength looks only at Content-Length. Transfer-Encoding is ignored, so a chunked body goes to the body file raw and no length check applies. The loop also keeps running after files.WriteFailed(). FinishResponse checks the failure count before the write error, so a disk failure can be reported as a receive error.

I want an overall deadline that a trickle cannot push back, and the existing per-receive time-out kept for the silent case. I could shrink the socket's receive time-out, but that is probably set once in SetSocketOptions and only bounds a single wait. Instead I first try recv with MSG_DONTWAIT so data already waiting is taken without a wait. Then I poll for at most the smaller of receiveTimeout and the time left before the deadline. The allowance is receiveTimeout times kFailuresInARow. The head keeps the deadline it started with. Once the head has ended, the window restarts with each kChunkSize of body, so a large but steady download is not cut off. A Reception struct carries the failure count, last error, a broken flag, the deadline and the window start, so ReceiveChunk, FailReceive and MoveWindow can share that state. MonotonicMs would come from the net time-out header.

Errors split in two. EAGAIN or EWOULDBLOCK counts toward the run of time-outs. Anything else, a reset, or hitting the deadline sets broken and ends reception at once. EINTR returns -1 without counting, so the loop simply tries again. When a poll times out on what would be the last allowed failure, I report EAGAIN rather than ETIMEDOUT, so a silent peer ends with the same error code it always did. The loop also stops as soon as a write fails. In FinishResponse the write error now comes first, then a receive failure, then a broken framing or a head that never ended.

For framing, ReadFraming replaces AnnounceLength. If the head carries Transfer-Encoding and the value is "chunked", compared case-insensitively after trimming trailing blanks, ResponseFiles decodes the body and drops any length limit. Any other value sets framingRefused, which yields the 211 "HTTP Response incorrect" error. Without Transfer-Encoding the Content-Length path behaves as before. The completeness check becomes BodyWhole, which also covers chunked bodies that stop before their final chunk. The header lookup moves to a helper sized to the head itself, instead of a fixed 64-byte buffer.

Beyond this file, the header needs the new private methods, the forward-declared Reception and the framingRefused member, plus sys/types.h for ssize_t. ResponseFiles needs DecodeChunked, BodyWhole and FramingBroken, backed by a chunked decoder. Whether ResponseFiles::Finished ends the loop on a broken chunked stream also needs checking.

Tests should cover these cases:
- A peer that sends one byte at intervals shorter than the receive time-out fails within about the allowance, with ETIMEDOUT.
- A fully silent peer still fails after three time-outs with its old error.
- A reset fails on the first error.
- A chunked body is written decoded.
- A truncated chunked body gives error 201.
- An unknown Transfer-Encoding such as gzip gives 211.
- A write failure is reported as the work-file error even when receive errors also occurred.
- A large steady body completes.